The scanner emulator and the KKT emulator each carry their own copy of the code that prints help or a usage error and picks an exit code. The two copies can drift apart. Both tools should answer the command line in one consistent way.

Right now scanner-emulator's main has a local Print helper in its anonymous namespace. It writes the text as UTF-8 to a stream and flushes. When ParseScanEmuOptions fails with an empty error, main prints help to stdout and returns 0. Otherwise it prints "scanner-emulator: <error>" and a "Справка: scanner-emulator --help" hint to stderr, then returns kScanEmuUsage. kkt-emulator has the same block almost word for word, with its own tool name and kExitUsage. I want one shared AnswerCommandLine in a ToolOutput header. It takes the tool name, the error, the help text and the usage exit code. The exit code stays a parameter because each tool keeps its own constant.

Print goes away from this file only if nothing else here still calls it. I need to check SendCode and the rest of main for other uses before I drop it, and the same goes for kkt-emulator. The shared helper probably needs to be built and linked into both tools. A test should pin down three things for both tools. Help goes to stdout with exit 0. An error goes to stderr with the tool-name prefix and the --help hint, and exits with the tool's usage code. The Cyrillic text comes out intact as UTF-8.